Downloads block whatever thread starts them, so the GUI freezes during a long data download and the user cannot cancel it. The user wants downloads to report progress and to be cancellable. The GUI should stay responsive while a download runs, and the command-line tool should keep working as it does now.

Right now CurlTransport holds a Prompter and a StatusSink and talks to the user from inside each request. RequestToBuffer returns an int and DownloadToFile returns a bool, and both run on the caller's thread. Because the transport owns the UI side, no one can hand a transfer off to a worker thread or cancel it. My plan is to make the transport pure I/O. It gets constructed with just its timeouts, returns a TransferResult, and takes a TransferProgress for downloads. ServiceSession then takes over the prompter, the status sink and a runner that decides where the work runs. The GUI gets a ThreadRunner. The CLI and the tests get an InPlaceRunner, since a command-line run has nothing else to do while it waits.

The end-to-end test fixture in this file changes the same way. It builds the transport from its two timeouts only, adds an InPlaceRunner member, and passes status and runner into the session. That member order matters: session is a std::optional placed after transport and runner, and it is only emplaced later, so both exist before the session uses them. Tests should pin down several things. A cancel leaves the file as it was. A broken-off reply keeps the bytes read so far. Error boxes still reach the prompter through the session.